The splash window's Enter key has no test covering it. Pressing Return or Enter should enter the program both right after the window opens and while the description box has focus. When the keyboard focus is on the site button, Enter should open the start page instead. Without a test, a later change could quietly break one of these cases and nothing would catch it.

The splash window tests already cover the site button by clicking it: it opens the start page through the fake dialogs' Urls and leaves the window open. Nothing drives the keyboard, though. Enter is the obvious way a user gets past the splash, and how it behaves depends on which widget has focus. I'll write a data-driven test with three rows. With the focus the window opens with and Return, it enters. With focus on 编辑框1 and Key_Enter, so the keypad key is covered too, it enters. With focus on btn_confirm1 and Return, it does not enter and opens one URL. I'm setting focus by object name with findChild rather than tabbing, because tab order would make the test fragile.

The window has to be really active before a key click reaches the focus widget. So I show it, activate it, wait with qWaitForWindowActive, and assert that QApplication::focusWidget() exists before clicking. Entering may close and delete the window. I'll hold a QPointer and close the window only if it still exists. The test pins down two things: the enter callback count is exactly 1 or 0, and the number of URLs opened is the opposite, so the site button case can't both enter and open the page.